The settings reader only understands UTF-16LE. When someone edits a profile in a text editor, or converts it with iconv, it usually comes back as UTF-8. The reader then pairs those bytes into nonsense UTF-16 units and quietly finds no sections, or finds garbage. When a load does fail, the caller gets a bare false and cannot tell the user why. I want UTF-8 files, with or without a byte-order mark, to read exactly like the UTF-16LE files the program writes. Bytes that are neither encoding should be refused rather than parsed, and every failed load should carry a short reason that can follow the file's name in a message.

Today `Load` checks `is_regular_file`, takes the file size, and refuses anything over `kMaxFileBytes`. It then reads size/2 `char16_t` units straight into `buffer_`, swaps bytes on a big-endian host and calls `Parse`. Every failure ends in false, with nothing recorded. So a UTF-8 profile is never recognised as text in another encoding. It is simply reinterpreted, and the cause of a failed load is lost. A missing file, a folder, a huge file and a short read all look the same to the caller.

I'll make `Load` only fetch bytes into a vector and hand them to `LoadBytes`. That way the disk path and the in-memory path (which the fuzzer uses) cannot drift apart, and `LoadBytes` gets the size check too. Decoding becomes its own step. A mark decides first: FF FE means UTF-16LE and EF BB BF means UTF-8. Without a mark, the content decides. The format is ASCII at heart, so UTF-16LE text has a NUL in every other byte and UTF-8 text has none, and the presence of any NUL is a cheap and reliable signal. I prefer this to decoding as UTF-16 and falling back when parsing looks wrong, because that guesses from the result. I also don't want to pull in a library converter for two encodings. UTF-8 is validated throughout and turned into UTF-16, so `Buffer()` stays UTF-16 for every caller, and a UTF-8 mark becomes U+FEFF just as the UTF-16 mark does.

For reasons, I'll add a `LoadFailure` enum plus a text, set through one helper that releases and returns false. `Release` must clear both, so a successful load never carries a stale reason. `Load` now separates a file that does not exist, a status or size error, something that is not a regular file, too large, cannot be opened, and changed while read. Decoding and parsing can throw `bad_alloc`, and `LoadBytes` reports that as OutOfMemory. An invalid byte reports its offset and value, so a user can find it.

The edge cases shift a little. A lone 0xFF used to load as an empty file, since the odd byte was dropped. It has no NUL, so it is now read as UTF-8 and refused as not text, while FF 00 still loads. A trailing odd byte in UTF-16LE is still ignored. A UTF-8 mark followed by a cut sequence is refused at the lead byte. Random bytes that contain NULs decode as UTF-16 units and load with no sections, which is acceptable.

Tests should load the same text as UTF-16LE and as UTF-8, each with and without a mark, and compare the results. They should check that Latin-1 and cut sequences are refused with the expected offset and byte, and that memory and disk give identical outcomes and texts. The fuzz harness must now tie `loaded` to an empty reason and to `Failure() == None`. Its buffer-size check loosens to at most the input size. Callers that report load errors probably should append `FailureText()`, and they still need a look.